Two things go wrong in the settings. First, if the settings file holds a line that cannot be read, such as a hand-edit slip without an equals sign or plain garbage, closing the program may report that the settings could not be saved, even when they were written. Second, on the Controls panel, pressing AltGr while choosing a key for a modifier-only action like Drop bomb can be taken as Alt. AltGr never carries the Alt flag, so that binding could never fire. The close should stay silent and keep the settings, and AltGr should be refused, leaving the old binding in place.

The close path saves through the settings store, whose closeKey result decides whether the form prints the "settings could not be saved" line. My guess is that closeKey judges success by the store's overall status after syncing. A file that failed to parse leaves a format error in that status, and the error stays there after a good write. So a file with one bad line, or garbage, makes every later save look failed. The fix belongs in the store: only a write that did not reach the file should count as failure. A reading problem found on open should not. I prefer that over filtering the message in the form, because the store's answer is what other callers rely on too. The store test should cover no file, a good file, a line without "=", and garbage. Each runs both writable and blocked, the block being a plain file put where the folder was. It should also re-read a string full of commas, quotes and "=" to check that such values still round-trip.

At the form level I want a test for each of the two bad contents. The slip-line file and a short binary blob with a NUL and high bytes are each written to a temporary HKEY_LOCAL_MACHINE.ini. Then I change keybindings[keyslot::up] to 87, capture std::cerr, and call exitProgram. It should show that the window is hidden, nothing was printed, and the reopened store reads 87 for "up".

For key capture, a Key_AltGr press comes with no modifier flag. The capture code probably treats it as an Alt key. Since the keys typed with AltGr never carry Alt, the binding would be dead. The table-driven capture test gets one more row. AltGr on the Drop bomb slot must leave its label as "CTRL" and change no binding, the same outcome as the named-key refusal. The capture code itself probably needs to stop mapping AltGr to Alt, which still needs a look.